The price-list import only reads DBF files today. The source picker, its caption and its error message all assume DBF. Suppliers also send their price lists as Excel workbooks (xlsx, xlsm, xls), OpenDocument spreadsheets and CSV text, and for now those have to be converted to DBF by hand before they can be loaded. The import should take any of these formats through the same window and the same column mapping, with a sheet choice for workbooks and a separator choice for CSV. The existing DBF behaviour and all of its tests must keep passing.

At present importPriceList takes a const dbf::Table pointer. It counts columns as the size of table->fields(). When no file is chosen it refuses with "Не выбран файл источника (DBF).". The helpers under it, recordText, readRecords and loadRecords, all take a const dbf::Table&, and recordText turns a dbf::Error into an AppError naming the record. The window holds a dbf::TableModel that keeps a std::optional<Table> by value. Both the test fixture and the benchmark open the file with dbf::Table::open and pass &table. Everything is tied to the one concrete DBF type, so adding a second format would mean a parallel import path.

I am putting an abstract sources::TableSource in front of the reader. The import needs only recordCount, columnCount, textUtf8(record, field) and one error type, sources::Error. A factory, sources::openTable(path), picks the reader from the file and returns a std::unique_ptr<TableSource>. A template or a std::variant over the concrete tables would also work. But the model, the import and the window would all then have to know every format, and the variant would grow each time a format is added. One interface behind a unique_ptr keeps the import code unaware of the format. The cost is that tables can no longer be copied or held by value, and nothing needs that anyway.

The error message loses "(DBF)" because the file may now be a workbook or CSV. columnCount() replaces fields().size() so that a CSV reader does not have to invent field descriptors. The catch in recordText moves to sources::Error, so every reader has to report read failures through that type. Otherwise a bad xlsx cell would escape as some other exception, and the "nothing loaded" message would be lost. That still needs a look in each reader. The transaction around loadRecords is unchanged, so a failure part-way through still rolls back.

The model moves to sources::TableModel, holding a std::unique_ptr<TableSource>, and setTable takes ownership. In the window, the file dialog filter is widened to list each format separately and together. The encoding combo now takes its names from sources::encodingNames, since a CSV file also needs a code page. A sheet combo is added, disabled until a workbook is open, along with a CSV separator combo on a new row beside the encoding. The caption lists the formats. Probably the chosen sheet, separator and encoding also need saving per source, and the window includes "pricelists/source_settings.h" for that.

Only the holder changes in this test file. supplier() returns the unique_ptr from sources::openTable, each test holds it as const auto and passes table.get(). The DBF fixture and every expectation stay the same: six records counted with the deleted one excluded, five added, and the ranges, the repeated load, the wrong-cell messages, the rollback after a trigger abort, cancellation and progress. That pins down that the DBF path behaves exactly as before through the interface. The benchmark gets the same mechanical update.

The fixed DBF tests stay as they are. New tests still need to cover each reader: xlsx and ods fed through the same kSupplierMapping giving the same rows, a CSV with each separator and encoding, and a sheet choice that picks the right sheet. There should also be a test that a damaged cell surfaces as sources::Error, so the import reports the record and stores nothing.